The UI classes still carry an MFC-style "C" prefix (CLevelGraph, CPanelDialog, CLevelMeter, CBitmapFader and others), and their headers are named the same way. That clashes with the newer Qt code, such as SoundTestResultBox and GainStrip, which uses plain names. The classes and headers should be renamed consistently, with all users updated, and nothing should behave differently.

In this file, SoundTestResultBox includes "ui/soundtest/CLevelGraph.h" and "ui/panels/CPanelDialog.h". It builds m_graph as a CLevelGraph and loops Clear() up to CLevelGraph::kCurveCount. Once the graph class and header become LevelGraph, and the panel-dialog header becomes ControlPanel.h, this file no longer compiles unless it follows. The change here is purely mechanical: swap the includes, the constructor type and the kCurveCount qualifier.

A typedef or forwarding header would keep old code building, but it would leave two names for one thing. A straight rename everywhere is cleaner. The header's forward declaration, Graph()'s return type and the m_graph member must change together. So must the other users: GainStrip, SoundTestMonitor and the sound test dialog tests, where Dlg now aliases SoundTestDialog. I still need to check for stray old-name uses in other files, in .ui or resource references, and in the build lists. No new test is needed; the existing dialog tests, which pass only if everything still compiles and behaves as before, are enough.